The desk calculator's test suite checks that the window opens on the display with the focus on "=", but it does not yet pin down two things a user relies on. First, Tab and Shift+Tab should go round only the stops of whichever view is shown, either the display view or the clock view, in both directions. Second, every key should stand in its place with its caption, size and font, and a mouse click on it should do that key's work. Without these checks, a regression in tab order, layout or key behaviour would go unnoticed.

Today the desk calculator tests stop at the opening state: the window shows the display and the focus sits on cb_18, the "=" key. Nothing checks where Tab goes from there, and nothing checks that a key sits where it should or does what it should when clicked rather than typed. The calculator has two views. Pressing "时间" switches to a clock line. The stops that Tab visits probably differ between the views, because the clock line is not a stop while the display field sle_1 is one.

For the tab walk, I put the focus on cb_18 and press Tab or Shift+Tab three times, recording the class name of the focused control each time, or "none". In the display view, going backwards should run cb_26, sle_1, cb_18, so the stops are "=", "关闭" and the display. In the clock view I expect only cb_18 and cb_26 to alternate in both directions, and the clock view should still be up afterwards. Three presses is enough to show the cycle wraps round. A small local lambda does the walking. The grade calculators' helpers that change alongside this use a similar walk, but they belong to another window, and inlining the lambda keeps this file on its own fixture helpers, t::pressKey and t::focused.

For the keys, a table-driven test reads best. For each of the 25 buttons I record the class name, caption, geometry, font points and weight. I also record some input typed before the click, some typed after, and the expected outcome. Each row opens a fresh w_4, closing any previous window and resetting w_4::state, so no row leaks state into the next. I find the button by className among w->controls() and check text, x, y, width, height, facename "Arial", textsize as the negative point size, weight and the "HyperLink!" pointer. Then I type the prefix and click at the centre of the button's rectangle. Clicking by position rather than calling the button's handler also checks that nothing else overlaps that spot.

Several edge cases need care. "关闭" closes the window, so w becomes null, and the after-keys must only be typed while w is still alive. The outcome string then reads "closed". "时间" switches views, so the outcome combines "clock line, display " with the display's content, which should be 0 after typing 5. Some keys can only be judged in context. "清除" and "C" are tested after "5 K+ 3" followed by "2 Enter", and they give 2 and 7 respectively. Judging by those results, 清除 appears to clear everything while C clears only the current entry. The binary operators need a second operand and Enter, and "." needs digits on both sides. The expected values such as 0.25 and -5 pin down the display's number formatting.

SCOPED_TRACE with the key name, together with a message joining before, caption and after, makes any failure point straight at the row. The ASSERTs on opening the window and finding the button stop a row early rather than dereferencing null.

Nothing in the calculator itself should need to change for this. The test relies only on the fixture's existing helpers: clickKeys, clockView, shown and typeKeys. Whether the fixture's teardown copes with w already being closed by the "关闭" row still needs a look.